A whole statement that evals a literal string, such as eval('a = 1; b = 2') or eval('x', 'disp(1)'), is only translated when its text holds a single statement. Several statements or the two-argument form are left to fail at run time. Such statements should read exactly as if their text were written at that place in the source, on that source line, with later line numbers and end of file unaffected.

Today translate_eval handles a whole-statement eval by parsing the text with read_text_statement, copying the tokens over the statement and setting the display flag. It gives up when more than one statement follows, because the parser takes one statement at a time and token splicing cannot produce several. A better approach is to have the reader expand the eval and feed its text back into the character source, so the following reads see those statements. That makes charsource_t need an insert(text, line). Today ungetch is the only way to push characters back. Returned characters carry their stream origin, so I tag each one as inserted and give it the current tell() position. I also count how many inserted characters remain, and ungetch adds back to that count when it returns an inserted character.

The edge cases are lines and end of input. Newlines inside the inserted text must not advance current_line, so the lexer checks took_inserted(). The saved line count comes back at the first real character after the insert. If the input had already ended, as with an eval on a file's last line, end_of_input must be restored once the inserted characters run out. attach and seek have to clear all of this state. Tests should cover multiple statements, the catch form, an eval on the last line, and line numbers reported after an eval.